Loading and saving large table files is slow. Every field of every row is copied into its own string and held in a temporary vector before being stored or joined. Comma text should be read and written straight into and out of a table, with the same field splitting and quoting as today, so big calendar and portfolio files load and save faster.

Today ParseCommaText returns a vector of strings for each line, and ToCommaText builds a whole row string from a vector of cells. The table now stores numbers and short texts without a string of their own, and it reserves rows ahead. Given that, the per-field vector is pure overhead on load. Going through ToCommaText on save also forces every cell to be turned into a text first and then copied again. So I am adding a callback form, ForEachCommaField. It hands each field as a view to field(index, text), and the view only lives until the next field, which fits the cell setter that now takes a string_view. For writing, I am exposing NeedsQuotes and AppendCommaField so a row can be appended cell by cell into one output string.

I am keeping the old functions as thin wrappers, so the rules cannot drift. That means empty fields still become " ", maxFields still caps the count, and quoting still applies to characters at or below 32, double quotes and commas. The table's row read and write probably need to move onto these functions. Tests should check that ForEachCommaField yields exactly ParseCommaText's fields, including quoted commas, doubled quotes, empty fields and the maxFields cutoff. They should also check that appending cells one by one matches ToCommaText.